When the disk fills up or the store otherwise refuses writes during a recording, nothing reports it until the recording is finalised. Every frame and sound buffer is accepted as if written. Only Finalize fails, with a generic "could not complete the recording file" message. The page keeps feeding data into a dead session and never learns which chunk failed.

The first chunk that cannot be written should end the session at once. The failure should be reported once to the page, naming what failed and the file. After that, both video and audio input should be ignored quietly, and finalising should return that same failure.

Today the writers call stream.WriteFrame and ignore whether it succeeded. In AudioWriter, OnMSADPCMBlockEncoded discards the return value, so a full store goes unnoticed until the AVI container is completed. The existing test shows this: three frames into /dev/full all return code 0, and only Finalize returns fileIoError. I want a single failure record shared by the session's video and audio writers, which is WriteFailure passed in as a shared_ptr. Each writer checks it before taking more input, and the first writer to fail reports it. Two separate per-writer flags would not stop the other writer, and the page could be told twice. I also want a failure listener on the container, so the page hears about it at the moment it happens and not only at Finalize.

There are edge cases. The video writer holds frame 0 until frame 1 arrives, so the failure surfaces on the second WriteFrame call and its message names "video frame 0". On the audio side, the encoder writes blocks from a callback under the writer lock. That callback can only set blockFailed, and WriteBuffer turns the flag into the report. FlushResampler must call the inner EncodeBuffer and not WriteBuffer, so the flush does not report the failure by a second path. Once the session has failed, Finalize on either writer should do nothing and return success, and the container should give back the stored failure text.

The test should build a session on /dev/full with one mono 16-bit, 8 kHz audio track. The reserved headers fill the first block, so the first chunk is what fails. The test checks that frame 1's write returns fileIoError with text naming video frame 0 and /dev/full, and that the listener fires exactly once. Later video frames and a one-second sound buffer must be accepted quietly without a second notification. Finalize must return the identical text.